Picking a command such as "显示更新" or "更新" from the directory tree's context menu can cause trouble. A long walk runs while the menu is still on the call stack and processes events, so the menu's own deferred deletion can fire too early. Commands should run only after the menu has finished.

In CDirView::OnContextMenu I create a QMenu with WA_DeleteOnClose. Each action's triggered signal connects to a lambda that emits contextCommand(id). Because the connection is direct, the whole command runs inside the triggered emission, and that emission happens while the menu is still handling its own event. Some commands probably start a long walk that pumps the event loop. When that happens, the menu's pending deferred deletion can run and destroy the menu while its code is still on the stack.

The fix is to make the connection queued. Then the triggered signal only posts the emit, and the command runs after control returns to the event loop and the menu has closed. That is simpler than making each walk avoid processing events. The file view's "在文件夹中显示" action already uses a queued connection, so I apply the same approach to its "复制路径" action for consistency. A test should check that triggering an action does not emit contextCommand synchronously, that the signal arrives once events are processed, and that it carries the expected id.